When the local store can't be read or written, the tagged-notes screen fails without saying so. Adding a note throws away the typed text even when nothing was saved. Deleting, loading and the save-on-change hook give no sign of failure either. Each of these operations should report whether the local store could be read and written. A failed add should leave the text in the field so the user can retry. Failures should reach whatever drives the screen, whether that is the UI or the command line, so they are not lost.

Right now addTaggedNote builds the entry from selectedTag, kTagSpacing and the text field. It then calls stringTaggedNotes.set(appendItem(stringTaggedNotes.get(), entry)) and clears taggedNotesTextField no matter what happened. deleteTaggedNote bounds-checks the index against taggedNotes and writes back the result of removeItemsEqualTo. loadTaggedNotes and stringTaggedNotesChanged forward to sync_.load and sync_.save. All four return void. A read or write failure on stringTaggedNotes therefore has nowhere to go, and the add clears the user's text even when the write failed.

The fix follows what NotesView and ToDoView are getting. Every operation returns Status. The read-modify-write moves into stringTaggedNotes.update, which takes a lambda from the stored string_view to the new string. That gives one call that can fail on either the read or the write, so I don't need to pair get and set by hand. I could read with read() and then set(), as ToDoView::deleteTask has to for its marks. Here, though, there is only one stored value per operation, so update is the cleaner choice. The text field is cleared only when the returned status is ok. loadTaggedNotes and stringTaggedNotesChanged just return what sync_.load and sync_.save return.

In deleteTaggedNote I first copy the selected item into a std::string. The update lambda should compare against a value this function owns, not a view into taggedNotes' list, because that list's lifetime is not clearly tied to the update call. An index out of range is still a no-op, and it now returns Status::Ok(), as the header comment says ("A position outside the current list does nothing"). The entry is captured by reference in the add lambda, which is fine because update runs synchronously inside the call.

Outside this file, the header declarations change to Status, and the comment should explain that a failed add keeps the typed text. In body(), the lambdas passed to trashIcon, inputField and screenForm (both the load callback and the stringTaggedNotes change handler) must return the Status rather than drop it. That assumes those helpers accept callables that return Status, which NotesView relies on too. The command-line runner is dropping its separate checkWrites calls for the notes and to-do visits and having runOperation take the returned status. A tags path, if one exists, probably needs the same treatment, and I still need to check that.

Tests should pin down four things. With a store whose writes fail, addTaggedNote returns a non-ok status, taggedNotesTextField keeps its text, and stringTaggedNotes is unchanged. On success the entry is appended and the field is cleared. deleteTaggedNote with a negative or too-large index returns ok and writes nothing, and on a read failure it returns the error. Load and changed-hook errors from sync_ propagate out unchanged.